Messages need more number forms than the formatting helpers offer. The curve check wants station counts grouped with a blank ("1 234"), not a point. Messages also need values with a fixed number of decimals in the user's separator ("0,60"). Collision masks must be read as the GIANTS editor shows them and written back the way the current editor writes them.

Today formatGrouped rounds to a whole number and always puts '.' between thousands, so the curve check cannot show stations as "1 234". I'll give it a groupSeparator parameter defaulting to '.', so existing callers keep their output. For fixed decimals, formatGeneral drops trailing zeros, and formatFixedExact is the four-decimal document form with '.' only. So I need a new helper that takes 0 to 6 decimals. It scales by 10^decimals, rounds half away from zero, and builds the digits with formatInteger, padding with leading zeros. It falls back to the general form at 10^15 units and above, and throws FloatingPointError on NaN or infinity through requireFinite. A value that rounds to zero, like -0.004, must lose its sign.

For masks, the parser trims blanks, strips an optional "0x"/"0X", and allows at most eight hex digits. It uses from_chars base 16, which accepts either case and rejects '-' or '$'. The writer produces "0x" and lower-case digits without leading zeros. Tests should pin down rounding (0.625 to "0,63"), negative zero, "1E20", and the rejected mask texts.